The optics core still works in the bench's screen units (twips and pixel coordinates), so the lens, its focal lengths and its images cannot be used or tested apart from the window's drawing area. The measurements should be taken from a bench-independent axial description, and converted to real centimetres only at the edge.

Today measure takes objectX and objectY in bench pixels and asks Optics::imageOf for an image with d and b in twips. It converts d, b and the focal lengths with scale.realCm. The lens layer is now moving to plain axial centimetres: systemOf takes an Axial::Object, and focalLengths returns focus.front and back without the twips conversion. This function therefore has to take an axial position, z and height, and build the image from {z, height} as an Axial::Image. Since z is negative in front of the lens, d becomes -z, and b is image.distance. All four lengths go through realOfBenchCm, because they are now bench centimetres, not twips.

Callers that still hold pixel coordinates go through a Bench-side wrapper. That wrapper converts with zOf and heightOf, and it clears kind, b and magnification when the bench's own imageOf reports no image, so the edge-of-area behaviour still holds. The graph window needs the same realOfBenchCm switch for the front focal length. Tests should check that a measured row matches the textbook d, b and magnification in real centimetres.